The treemap benchmark reports only timings. Its other changes touch how the layer is painted: the picture's memory is kept across resizes, and the parts painted in parallel are handed out differently. There is no way to check that two builds still produce identical pixels. The benchmark should optionally write the first paint's picture to a PNG so that two builds can be compared.

Today the benchmark in main builds a node, then for each run shows the view, paints at WIDTH×HEIGHT, resizes to width + 8 by height + 8, and paints twice more. Run 0 is thrown away because it only fills the glyph caches. The layer is reworked elsewhere: renderLayer keeps its pixel buffer across size changes, and paintInParts now takes a count instead of a list of rects. Either could shift pixels without moving any timing. I want an optional fifth argument, PICTURE.png, and I'll update the usage comment to match.

I only write the picture in run 0, since that run is discarded anyway and extra work there costs no measurements. By then the view has been resized to the larger size, so I resize back to width by height and call setNode again. The point is to reproduce the first paint rather than a repaint of the kept picture. I render into a QImage scaled by devicePixelRatio, in the same premultiplied format as the layer, and tag it with that ratio. I fill it black first, because the layer is transparent and the saved pixels should be deterministic. The data comes from a fixed seed, presumably, so identical builds should save identical files. That is worth confirming: the test is a byte or pixel comparison of two runs with the same arguments.